The replay dialog path still passes the game's variant as five loose booleans (tournament, spades, money, hearts, rubber) and the user's seat as a plain int. Every implementation of the replay-dialogs interface, including the test doubles, has to repeat that long run of bools in the right order, and it is easy to mix them up. The seat also loses its meaning as a direction. The replay entry point should take the table's edition and a proper direction instead. The replay types should sit in the dialogs namespace with the other dialog models. What the replay shows should not change.

Today ReplayDialogRunner::RunReplay takes an int own_direction and then the booleans tournament, spades, money, hearts and rubber. ResultsPart::OnReplayTimer builds that list by hand from table_.Edition() and from Session()->IsTournament(). The runner then forwards the same five bools into CReplayDlg::Init, which packs them into a ReplaySource. The feed code reads fields such as source.money from that ReplaySource. So the same variant information gets taken apart and put back together at each layer. Each override of RunReplay (the recording fake and the results-part fake) has to spell out positional bools that carry no names at the call site.

I want the interface to carry an engine::Edition directly. The caller starts from the table's Edition, which does not know whether the session is a tournament. It then sets the tournament room with SetRoom(kTournament, …) before passing the edition on. Inside CReplayDlg::Init I rebuild an edition with Edition::Of from named fields and store it on dialogs::ReplaySource, so the feed reads source.edition.money(). I keep Init's bool signature for now and let the runner unpack the edition for it. Changing Init is a separate step, and keeping it limits how far this change reaches. own_direction becomes Direction throughout. In the feed, the auction walk then advances with NextDirection instead of (direction + 1) % 4, and the unused IsNorthSouthSeat helper can go.

The runner, ReplaySource and FeedReplay move into namespace dialogs. That means the call in OnInitDialog, the header's member type, and every fake subclassing ReplayDialogs need qualifying. The interface moves to the replay_dialogs model header, so any file that uses it needs that include.

Edge cases to keep intact: when there is no session, own_direction falls back to South and tournament comes out false. The hearts extra-info step still runs only when the edition is hearts and hearts_info is non-null. In money play only the user's own seat is named. Tests should pin down that the recorded run keeps the user name, direction, board id, hearts info and the spades, money and hearts flags taken from the edition, and that hearts passes are still attached only to hearts boards.